After the program writes its log file into its own directory, it opens the file again by its path to read the content back. Anything that replaces the file, or the directory, between those two steps is what gets read. The result can then differ from what was actually written. I want storing the file and reading it back to be a single step on the same open file, inside a directory that stays fixed from startup. I also want the tests and the fuzzer to keep covering the cases of a failed write and of content that no longer matches what was written.

Today the FileSystem interface has three operations: executableDirectory, writeFile and openForReading. Callers join the directory and a name into a path, write it, then reopen that path. The test fake mirrors this. It records every Write and OpenForReading as a Call with path and bytes, reports a fixed directory, and lets tests fail writes or opens. The fuzzer carries its own near-copy of the fake, MemoryFileSystem. The cause of the problem is the reopen by name: whatever sits at that path at the moment of reopening is what gets read.

The interface is narrowing to storeAndReadBack(name, bytes). It writes the named file in the program's directory and returns a reader over the same open file, or nullptr on failure. Adding an identity check after reopening by path would keep two operations and add complexity, so I'm not taking that route. With a single operation, failOpens no longer has a meaning and the directory field goes away. The directory is now handled by PosixFileSystem and a free executableDirectory.

The fake records stored names in order. When failWrites is set it still records the name, returns nullptr and leaves files untouched. Otherwise it stores either the bytes or changedAfterWrite, which imitates another writer changing the file right after storing, and it hands back a CountedReader that keeps openReaders and linesRead. The fuzzer drops its copy and uses this fake, and its "not readable" variant becomes a read back from memory. Existing tests that compare calls or use full paths need rewriting around stored and name keys. Tests should pin down four things: the names stored, a failed write leaving earlier content in place, changed content being what gets read back, and openReaders returning to zero.